On Wayland desktops the program's global shortcuts never work: it only tries an X11 key grab, which finds nothing there, and it then warns that shortcuts are unavailable. Where the desktop offers a global-shortcuts portal (KDE Plasma 5.27, GNOME 48), the shortcuts should be bound through that portal. The log should say when the desktop binds them.

Today `PlatformBackends::globalShortcuts()` tries once, guarded by `shortcutsTried`, and makes the backend with `XcbGlobalShortcuts::create()`. If that comes back empty, it logs the "not available on this desktop" warning. Under Wayland the X11 path has no keys to grab, so users there always get the warning. Yet Plasma and GNOME both bind keys on a program's behalf through the xdg-desktop-portal GlobalShortcuts interface. I keep the X11 backend first, because where it works it is the existing behaviour. Only when it yields nothing do I fall back to `PortalGlobalShortcuts::create(sessionBus)`. That backend talks D-Bus, so it gets the session bus this class already holds.

When the backend in use is not the Xcb one, I log an info line saying the desktop binds the shortcuts. The existing warning stays as the last resort, for when neither backend exists. The portal class, its header and its build entry are new work. A test should pin down three cases: X11 still picks the Xcb backend; Wayland with a portal picks the portal and logs the info line; Wayland without a portal still warns.